Every wait on a named event sets up a fresh inotify watch of the events folder and tears it down again. Closing an inotify instance makes the thread sleep in the kernel, so threads that wait often lose time on every call. Waiting should avoid that recurring cost while still waking promptly when another process sets an event.

Today WaitForAnyEvent calls inotify_init1 and adds a watch on the events folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. It polls, drains the descriptor when poll reports something, and closes it at the end. The close is the expensive part, because an inotify instance's teardown waits for a grace period. I want each thread to keep its watch from one wait to the next, so I am adding a thread_local FolderWatch that holds the descriptor along with the folder path and its st_dev/st_ino. It rebuilds the watch only when it has none yet, when the path differs, or when stat shows a different folder at that path, for example after the folder is removed and made again. If stat fails, it closes the watch and reports failure.

A kept watch carries events from earlier waits. I drain it before the first firstSet check, which avoids a spurious wakeup and still catches any set that happens after the check. The file's header comment also needs to mention the per-thread watch. Tests should cover repeated waits on the same thread with no leaked descriptors, a set from another process waking a later wait, and recreating the folder between waits.